The real-ROM "busy sector" benchmark measures a frame that redraws the whole UKNC picture and sends all of it through the x1.25 filter, even when most of the video memory has not changed. The window now draws and presents only the lines whose video memory changed, so this benchmark no longer reflects what a real frame costs. It should time the same path the window takes. It should also report how many lines change per frame, and it should fail if nothing on the screen is changing.

Today uknc_rom_frame runs both processors for a frame, then calls workstation_render to draw every line of the picture. It then calls uknc_present_into with no list of changed lines, so the whole picture goes through the filter into the 1200×960 surface. The window's own path (present_uknc_picture and uknc_presented_frame) now renders through a line cache with workstation_render_changed. It hands the cache's changed array to uknc_present_into so that only those lines are filtered. The benchmark should follow that path; otherwise its numbers mean little.

I give the frame a file-scope UkncLineCache, rom_frame_lines, and call workstation_render_changed with it. I pass rom_frame_lines.changed into uknc_present_into. The first render into a given picture always marks every line, because the cache's stored picture pointer differs. The surface also needs a complete first presentation. So before the timed loop I render once with the cache and present with no changed-line list, which fills the whole surface. That keeps the first timed iteration from paying for a full redraw and leaves the cache primed.

Inside the loop I add changed_count to a running total after each frame. I report the average as a "changed lines" counter, so a reader can see how much of the picture the busy sector actually touches. The existing sanity check still requires r3 to move. I also require the total of changed lines to be nonzero: if the cache were wrong and never marked a line, the benchmark would look fast for the wrong reason. In that case it reports the error "the busy sector stopped".